When a room-temperature controller or an extension-unit function is switched on in a Talvo device, the check for communication objects already held by another function works by actually creating the new function, watching what it claims, and deleting it again. This trial run touches the live project and the system flags only to answer a yes/no question. The check should decide without making, changing or asking anything of the project. It should still refuse with the same warning box, naming the function, the holder and the object number, whenever another function already holds or states an object number the new one would make.

Today `MayCreateFunction` takes two callbacks. It saves the six system flags and installs a `TClaimsScope` probe. It then runs `create()`, looks up the child of the requested type to read its name, and calls `remove()`. Afterwards it restores the flags and shows the box if the probe recorded a holder. So every "may I?" runs a full creation and deletion against the live device. That includes handle allocation and whatever else those creators and deleters do. The flag save and restore only undoes one visible part of that, and the whole approach depends on `remove()` undoing exactly what `create()` did.

I want to describe the new function instead of building it. The caller will pass a plain description: the function's name and the ordered object requests of the function and the pages its creation makes, all at default values. The controller and extension-unit modules can build that description by constructing their data objects on the stack with a handle no live object has, so they register nowhere and ask the device for nothing. `MayCreateFunction` then only reads the existing tree. I could keep the claim-probe scope and feed it these descriptions, but the probe exists to observe a real creation. A direct comparison of display orders is simpler and easier to reason about.

To find holders, I take the parents-first walk that `ClaimsOfOtherFunctions` already does and pull it out as `ObjectsBelowDevice`, which returns the objects instead of noting claims. `ClaimsOfOtherFunctions` becomes a thin loop over it. `MayCreateFunction` calls the walk with no excluded function. For each object whose `FunctionOf` is set, I record the function as holder of every display order in the object's own object requests. I also record it for any `TEtsObjekt` already standing below a function, whatever that function currently states, because an object that exists is held. Objects that belong to the device itself and to no function are skipped. Because I use `emplace`, the first holder reached in parents-first order wins for a number.

Then I go through the new function's requests in order. A request with `Value` 0 is not made, so it cannot collide. The first request whose display order has a holder produces the box via `HeldText(function.Name, holder name, display order)` and a refusal. The early return when a child of that type already exists stays as it is.

Beyond the header, the two modify paths have to pass the new descriptions instead of lambdas. The data-object classes need ways to report their requests without being attached: plain `ObjectRequests`, a variant relative to a parent, and one that takes the controller's loop count. Whether every page's requests match what the real creators produce at defaults still needs a careful look, since any drift makes the check wrong in silence.

Tests should pin down several things. Switching on a function whose numbers collide with another function's request, or with an existing ETS object below another function, is refused with the correct names and number. A collision only on a request with value 0 is allowed. The device's own objects never block. After the check, handles, flags and the object tree are unchanged whether the function is refused or allowed. The descriptions for both functions should also list the same display orders, in the same order, as a real creation produces.